The overload-set helper for visiting protocol messages is written out twice: once in the inbound message-weight code and once in the protocol source. Visiting a message should use a single shared helper, so that the copies cannot drift apart and new visitors do not add a third.

In this file an anonymous namespace defines a private Overloaded template and its deduction guide. weightOf uses it to combine one lambda per message kind in std::visit: PlaceShips weighs its name, Fire weighs nothing, GameOver weighs its field, and so on. The protocol source holds an identical copy in its own anonymous namespace. Both copies are needed only because each translation unit keeps its own, and the template is about visiting Protocol::Message. So the natural home is the protocol header, next to the message types, as Protocol::Overloaded.

Here I delete the local copy and have weightOf call std::visit(Protocol::Overloaded{...}). The protocol source drops its copy as well. textWeight stays local because only this file uses it. Nothing about how weights are computed changes. A plain rebuild is probably enough to check that both call sites resolve to the shared template and that no third copy is left anywhere.